Building with GCC 12 at -O3 gives a false -Wrestrict warning inside status_text, where the progress head string "[folder/folders] N MiB  " is put together. That noise can break builds that use -Werror. The build should be warning-free, and the status line text must stay exactly the same.

Today status_text builds the head with a single chain of operator+ over string literals and std::to_string results. This covers the folder index, the folder count and bytes_read shifted right by 20, followed by " MiB  ". GCC 12 at -O3 inlines these temporaries and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is still there. I could hide it with a pragma or a flag on this file. That scatters compiler-specific suppressions through the code, and it could also mask a real diagnostic later. Rewriting the expression is cleaner.

I'll make head a non-const std::string that starts as "[" and grow it with +=. The slash goes in as a single char. I'll add a short comment saying why the code isn't one expression, so nobody folds it back into a chain. After this line, status_text behaves the same: the room calculation and truncation to room via substr are unchanged. A test should check that the exact head text is produced, and that it is truncated when columns is narrow. It should also check the case where columns is 0, so kDefaultColumns is used.